When GetMessage waits for messages of one window, a pending timer on an unrelated window cuts its sleep short. The loop wakes at that other timer's deadline, finds nothing for the filtered window, and goes back to waiting. Waiting for a window should only wake for timers that belong to it or its children, so a filtered wait lasts exactly as long as its own timers require.

Today WaitForMessage peeks with the hwnd filter. When nothing matches, it calls pumpEvents with a deadline from NextTimerDue(). NextTimerDue looks at every timer in the system, so a timer on another window that is due sooner sets the deadline. TakeTimerMessage already skips timers outside the filter, and PeekMessage then finds nothing and the loop pumps again. If the foreign timer is already overdue, it stays the minimum, and the wait can turn into repeated wakeups until our own timer fires. The fix is to give NextTimerDue a filter argument and pass hwnd into it. The filter should default to null so other callers keep their current behaviour. Inside, best becomes an optional that starts empty, which also covers the case where no timer matches. The wrap-safe distance comparison stays the same.

The filter rule ("target is the filter or a child of it; null means any") now lives in a local ForWindow and is also written out by hand in TakeTimerMessage. I'll move it into win as MatchesWindowFilter, declare it in the shared header, and use it in Matches, TakeTimerMessage and NextTimerDue so the three can't drift apart. The test sets a 10 ms timer on another popup and a 300 ms timer on w. GetMessage(w) must return w's message and advance virtual time by exactly 300.